Two antenna diagrams draw misleading pictures. In the calculated-feed antenna form (frmantpresacalcolata), the dimension for the feed distance stops 240 twips short of the feed point. Nothing ties its far end to the wire, so it seems to measure something other than the distance from the end to where the feeder comes down. In the G5RV form (frmantg5rv), the box under the ladder line is filled grey, and it hides the name that belongs inside it. Both diagrams should read correctly at a glance.

In frmantpresacalcolata the lower dimension runs from left to feed - 240 at y + 900. The feeder is drawn at x = feed, so the arrow ends short of it and the measurement does not match the quantity lblpresa reports. The fix is to end the dimension exactly at feed. The left end also needs a clear origin. The dimension sits 900 below the wire, so I'll add a short vertical extension mark at x = left from just under the wire (y + 60) to a little past the dimension (y + 1020). The feed end needs no such mark, because the green feeder line at x = feed already drops through y + 900. I should check that lblpresa at y + 960 still sits clear of the new mark. Its x range starts at 1200, and I need to confirm that relative to left.

In frmantg5rv the rect is drawn with a light grey fill and then the fill is reset. A label is meant to show on the paper inside the box, and the grey fill obscures it. Making the box an outline only, by dropping the fill calls, solves that. Moving the label outside would also work, but it would separate the name from the box it names. I should check that the pen stays width 2 and that later draws don't inherit a fill. Since the fill is never set, nothing changes there. A test can only check this visually, at best with a render snapshot that confirms the dimension meets the feeder and that the box interior stays unpainted.